Raw block scanning is tangled up with the tokenizer and with the stylesheet white-space code. To find where a kept element or raw block ends, it needs the whole white-space rules type. Small helpers it relies on, such as reading an element name from a tag and the key-prefix test, live in those heavier parts. The tokenizer also reads the page's rules itself from shared engine state. The dependencies should run one way. Raw block scanning should stand alone and ask only whether an element is kept. Callers should pass in the page's rules so that each run, including the tag check, uses rules it was given.

Today KeptElementEnd and RawBlockEnd take a WhiteSpaceRules, but all they ask of it is KeepsElement on a raw tag. To get that type, this file includes white_space_rules.h and tokenizer.h. Meanwhile ElementNameOf and its helper TagNameOf sit in the white-space rules source, and TagNameGoesOnPastKey sits in the parsing source, even though raw block scanning uses ElementNameOf directly. The tokenizer's Start calls TakePageWhiteSpace. That function picks SelectionPage or SourceText from Data(), reads the rules into d.PageWhiteSpace, and returns a pointer or null. So the tokenizer depends on global engine data, and the white-space code depends on engine_data.h.

I want the rule type here to be a narrow one, KeptElementRules, that offers only KeepsElement, with WhiteSpaceRules providing it. That lets me drop both includes. I move TagNameOf, ElementNameOf and TagNameGoesOnPastKey into this file unchanged, so their behaviour stays identical: upper-casing applies to ASCII letters only, and the key test rejects keys over 16 characters or not ending in '>'. I don't want to pull the rules type down into this file instead, because that would still drag the stylesheet reader in. TakePageWhiteSpace goes away. The Tokenizer takes a const WhiteSpaceRules& in both public constructors and keeps it as rules_. It uses rules_.Empty() for keepsElements_ and passes rules_ to inlineShown_ and to KeptElementEnd. ParseSource forwards the rules it is given. ReadTagsForCheck passes an empty WhiteSpaceRules. Because rules_ is a reference, the caller's object must outlive the run; the local in ReadTagsForCheck does.

Elsewhere, whoever calls ParseSource now has to read the page's rules itself. It should use the same page and path choice TakePageWhiteSpace made, and probably still store them in d.PageWhiteSpace. Other readers of PageWhiteSpace need a look. Tests should check three things. TagNameOf("<Div class=x>") gives "Div" and ElementNameOf gives "DIV". KeptElementEnd returns npos for closing tags and for tags the rules don't keep. A parse with empty rules keeps no elements as written.